The screen state (language chosen, menu shown, attract mode, paused, no life loss, name entry) and its three tick timers (game over, world show, key delay) are nine separate globals in the shared header. Any file can write them, and nothing shows that they belong together or who owns them. Gather them into one grouped object. Document that only the game's own files write it and everyone else reads it. Game behaviour must not change.

Today each flag is its own extern: attract_mode, menu_shown, paused, no_life_loss, name_entry, language_chosen, plus the float timers game_over_timer, world_show_timer and key_delay. In this file New_Game_Level and Level_Preview zero world_show_timer. Level_Start skips choosing music when attract_mode is set. Extra_Life_Test uses attract_mode to decide whether a score gain earns a life outside replays and whether the extra-life message timer starts. Game_Shortcuts_Allowed refuses shortcuts in attract mode and while recording. Nothing in these checks is wrong. The trouble is that the state is scattered and has no stated owner.

I'll put the nine fields into one struct declared in the header. It gets a comment saying game_screen's screen changes and the timer passes write it and everyone else only reads it. Each field keeps its name and type, and there is a single global instance. I'm not moving these into the existing GAME_RECORD. That struct carries score, lives and level from step to step. These are screen and UI state, so mixing them would blur what a game record is. I'm also not adding accessor functions, because that would touch every reader for little gain. Plain field access keeps this a mechanical rename.

Every use has to be renamed: the definitions file, Command_Ready and Key_Delay_Set, the screen-change functions and Game_State_Name. The test fixtures that reset these flags in SetUp also need renaming, and probably the renderer and any other reader, which still need a look. The existing tests for the app loop and game should pass unchanged apart from the renamed fields. That confirms name entry, the menu, attract mode and the timers behave as before.